The record tests are long scenarios that chain one assertion after another. When one check fails, the failure hides what the rest of the scenario would have shown, and later checks quietly depend on the labels and numbers that earlier steps happened to register. Adding, finding and reading records is now exercised at random against a reference model, so the hand-written walk-throughs of those paths only repeat that work. I want the record tests cut into small, independent cases, each about one behaviour. A negative key position should report an explicit error.

Today the first test, AddingByLabelsAndByNumbersRecordsWalkInLabelNumberOrder, does many things in one go. It adds set labels, checks duplicate refusal, checks that a refused 70-character label at position two leaves "new" registered as label 4, checks that neither a null symbol nor the Universe takes records, and then adds by numbers, using label numbers that only make sense after everything before it has run. FindReportsWhatIsMissing and ScalarsAndTwentyDimensionalKeys are built the same way. The number 1 used for the Universe case is just whatever "b" happened to get. If any early step breaks, every later check reports nonsense or never runs.

Adding, finding and raw reading and writing are now compared with a reference model by random operations, so I plan to keep here only what that comparison does not naturally pin down. That means the refusal cases, how keys read back, the subtype defaults, and the special values. The walk-through of add-by-number errors, including the zero UEL, the unknown UEL and a key being replaced, goes. So do the "Cannot find element … on position" and "Cannot find record" messages. Before I drop them I still need to check whether the model comparison asserts those exact error texts. If it only compares outcomes, the message checks would need a home there.

The new pieces each start from an empty database. A refused label at position two leaves exactly one label registered, so TRV_INFO_UEL_COUNT is 1. The null-symbol and Universe refusals get their own test, and the raw UEL comes from uel("a") instead of a borrowed number. Key reading by position checks position 1 giving "b" and "Index too large" at position 2. For -1 I want an explicit "Index -1 is negative" through errorOf rather than a bare 0 return. I have to confirm that c__tvbgetkey actually sets that last error, and add the message if it does not. The Universe case, where any position returns the single label, stands alone. So do the scalar duplicate refusal and the twenty-label key.

In the defaults test I gather the five getters and setters into function-pointer arrays and loop over them. The stored values become 1 through 5, which makes lower 3 instead of -3. That is fine because nothing about a negative lower bound is being tested here. The raw read goes into a vector so it can be compared directly. The ASSERT_NE on the new record drops. A null handle would still show up as failed expectations, though I accept that it is a little less direct. In the special-values test the got array shrinks to two, and the four compared values are built inline.

I considered keeping the scenarios and just adding SCOPED_TRACE markers. That would still leave the hidden coupling through label numbers, so splitting is better. It matches how the other suites are being split, for example LastError and LogOutput out of Messages, and ACopyHoldsEverything and ACopySharesNothing.

The header comment should say what this file no longer covers and where that coverage lives. The test names should state one behaviour each.